A GIF frame's picture is handed out as a plain image value, so drawing on it or changing it in place never reaches the frame. The frame keeps its old compressed data, saving writes the old picture, and the owning image is never told that anything changed. Moving a frame or changing its delay, disposal or transparent colour does not notify the owner either. I want a frame's Bitmap() to be a real, editable bitmap object like the ones used elsewhere. Any edit to it, and any change to a frame setting, should mark the image as changed, and later encoding should use the new pixels.

Right now TWkGIFFrame keeps FBitmap as a QImage. Bitmap() decodes it lazily from FImage the first time it is asked for, and returns a const reference. SetBitmap replaces the value outright. Nothing links edits back to the frame. If a caller changes a copy, the frame never finds out, and FImage, the shared item that holds the compressed data, stays as it was. The frame's changed() only promotes the owner's version to 89a when a delay, disposal method or transparent colour is set. It never calls FOwner->Changed(). SetOrigin widens the screen, but it stays silent as well.

I will make the frame own a TBitmap through a unique_ptr. The frame creates it on first use and hooks its OnChange callback. When the bitmap changes, the stored data no longer match the picture. I do not clear FImage in place, because the shared_ptr can be shared with copies of the frame, and those copies should keep their data. Instead I replace it with a fresh, empty TGIFItem and then tell the owner. I could keep the QImage and mark the frame dirty inside SetBitmap, but that would miss edits made through the bitmap's canvas. Those edits are the main case I need to catch.

Decoding also writes into the bitmap, and that must not count as an edit, or the first decode would throw away the data it was just read from. So a flag guards the fill. It is set with QScopedValueRollback, so it is restored even if storing the decoded image throws. There is also a path that decodes again: it empties the bitmap under the same guard and then decodes once more.

Once the bitmap is an object, "has pixels" means the object exists and is not empty. Width and Height use the bitmap when it has pixels. Otherwise they fall back to the stored item's size, or 0 when there is no data. When the frame has no colour map, ColorCount reads the palette entry count from the bitmap, and gives 0 when there is no bitmap at all. Calling Bitmap() on a frame without data now creates and returns an empty bitmap, so callers always get something they can draw into. Draw reads Image() from the bitmap. The destructor has to be defined out of line so that the unique_ptr can destroy the complete TBitmap type. The settings setters now promote the version to 89a whenever one of the three values differs from its default, and always notify the owner. SetOrigin also notifies after widening the screen.

Other work goes with this. The header needs the new declarations, and the tests read pixels through Bitmap().Image(). Assign and Reset are leaving this file, so I still need to check whether any callers depend on them. The bitmap encoder is also leaving the writer file, and I have to confirm that encoding still turns an edited bitmap into fresh data before anything is written.

The tests should cover these cases:
- Drawing on a frame's bitmap fires the owner's change and causes the next save to write the new pixels.
- Loading and decoding a file does not fire an extra change from the decode itself.
- A copy of a frame taken before an edit still holds the original data.
- Changing the origin notifies the owner.
- Setting a delay, disposal method or transparent colour moves the image to 89a.
- ColorCount behaves correctly for a frame with no colour map, both with an empty bitmap and with no bitmap.